The echo engine can only have one ICMP probe outstanding at a time. Every send drops whatever is still pending, and the transport tracks a single "last probe". That rules out sending a stream of echoes, for example to many hosts or at a steady rate, without waiting for each answer or time-out first. The transport contract needs to allow many probes in flight at once, each named by its sequence. Each probe must be abandoned or polled on its own. A late or stale reply must still never be taken for the answer to a newer probe with the same sequence.

Today the transport interface promises one probe in flight. The socket transport shows it: send() clears a single inFlight_ flag and afterwards records one sequence_, dest_, anyReplySource_ and one pair of send timestamps. abandon() takes no argument and drops everything. pollAnswer() takes no argument and returns whatever has arrived for "the" probe. The engine checks a->sequence == sequence itself. The helper transport calls abandonEverything() on every send. None of this survives two probes at once. The second send forgets the first, and abandoning one time-out would discard answers for others still waiting.

I want the interface to name probes by sequence. The caller guarantees sequences are unique among probes in flight. Keying on sequence alone keeps the contract independent of address family, and the engine already chooses sequences. So send() goes alongside existing flights. abandon(quint16) drops one flight and anything that later arrives for it, even after that sequence is reused. abandonAll() covers the old behaviour. pollAnswer(quint16) takes only the named probe's answer. Any others found while reading are left for answered(), emitted later from the event loop. I am also widening the no-reentrancy promise to abandon() and pollAnswer(), because the engine will call them while iterating its own chains. I considered a per-probe handle object, but it would force allocation per echo, and the engine side wants a fixed pool with a 65,536-entry sequence map.

The reuse edge case matters. If sequence N is abandoned and then sent again, a late reply to the old N must not count. So a reply matches only if it carries the right identifier and sequence, comes from the destination (or, for an error, quotes a request to it), and arrived after this send. The socket transport therefore keeps per-flight send timestamps. The pending-error retry in send() can no longer drain the whole queue when other probes are in flight, since that queue holds their answers. It should only clear SO_ERROR in that case. A failed send must leave nothing in flight.

Both transports need per-sequence bookkeeping. The engine's single-echo path switches to pollAnswer(sequence) and abandon(sequence), and a streaming path is added on top. Tests should pin down several things: several probes in flight each answered correctly, abandon of one leaving the others intact, and a late reply to an abandoned sequence ignored after that sequence is resent. Also, pollAnswer returning only its own sequence while others still arrive via answered(), and answered() never emitted synchronously from send, abandon or pollAnswer.